The portable sine and cosine test repeats the same pair of checks in two near-identical loops, one per input range. It should be one sweep that visits exactly the same inputs with the same tolerance, so the test reads as a single check and stays in step with the tidier tests elsewhere.

Right now the test runs two loops. The first takes i from 0 to 200 inclusive, with x = i·π/100 − π/2, which covers [−π/2, 3π/2]. The second takes j from 0 to 99, with t = j·π/50, which covers [0, 2π). Both loops compare portableSin and portableCos against std::sin and std::cos within 4e-16 and print the input on failure. Since the bodies are the same, I am folding them into one loop over i from 0 to 300 and choosing x by range: for i ≤ 200 I keep the old formula, and above that I use (i − 201)·π/50. A short comment will state both ranges.

The risk is off-by-one. Index 201 has to map to 0 and index 300 to 99·π/50, so the second range keeps its 100 points, stops short of 2π, and the total stays 301 inputs. The step constants and the tolerance stay exactly as they are, so the test pins the same points as before. I could have built a vector of inputs first, but an inline conditional keeps the change small.